The orientation bench can't be run alongside the project's other benches. When it is handed Google Benchmark's usual options, such as a JSON output format or a minimum run time, it stops with "unknown option" and exits with 2. A single command that drives every bench with the same flags therefore fails on this one. The bench should accept those options and validate them the way the other benches do. A malformed or unknown option of that family should still be an error. The options need not change the bench's own tables, and --help should list them.

Today main walks argv by hand. Each known flag sets a field in Options, and anything else prints "unknown option" and returns 2. A Google Benchmark flag like --benchmark_format=json therefore ends the run before any page is read. The tables this program prints come from its own loops over rows and pages, not from registered Google Benchmark runs. So there is nothing for those options to drive here. The problem is only that they are refused.

The simplest fix would be to skip any argument starting with "--benchmark_". That would also accept a typo like --benchmark_formt or a bad value without complaint. Another bench would reject those, so this one would quietly diverge. I'd rather collect the matching arguments into a vector and hand them to benchmark::Initialize, with argv[0] put in front as the program name. Then benchmark::ReportUnrecognizedArguments can say whether anything of that family went unused. If it did, main returns 2, like our own unknown-option path. When no such option was given, Initialize is skipped entirely, so the plain invocation behaves exactly as now. Initialize is passed a copy of the pointers, so it can reorder or drop entries without touching argv or the QApplication that already consumed it.

The help text needs to move into its own function, PrintUsage. One reason is that Initialize takes a usage callback to call when it sees --help. The other is that --help no longer returns on the spot. It sets a flag, and the usage is printed only after the benchmark options have been checked, then main returns 0. The ordering is deliberate: an invalid --benchmark_ value is rejected even alongside --help. I'll add a line to the usage for the new family and note in the header comment that it is accepted. A comment beside kBenchmarkOption should say the options are taken but change nothing in the tables, so nobody expects --benchmark_min_time to lengthen the measurements.

The prefix check uses a.rfind(kBenchmarkOption, 0) == 0, which is a starts-with test. It sits after all the exact matches except --help and -h, neither of which starts with that prefix, so none of our own flags can be caught by it. Google Benchmark's flags carry their value after an equals sign, so no separate value argument needs consuming. If someone writes "--benchmark_format json" with a space, the "json" becomes a stray argument and hits our unknown-option branch. That is an acceptable error. The link needs the benchmark library and the header on this target. That build change probably still needs doing, and I should check how the other benches link it.

Tests or manual checks should cover several cases. Running with --benchmark_format=json and --benchmark_min_time=… proceeds and prints the same tables as without them. Something like --benchmark_bogus=1 exits with 2. --help alone prints the usage, including the new line, and exits 0. An ordinary unknown option like --nope still prints "unknown option --nope" and exits 2. With no benchmark flags, output and exit status match the current behavior.

One thing I should confirm is what Initialize does on an unparsable value. Depending on the library version it may print the usage and exit by itself rather than leave the flag for ReportUnrecognizedArguments. Either way the program ends as another bench would, which is the aim.